Library exchanges hand the helper program the target file at its path on disk, reached through a link in the exchange folder. The program can therefore read bytes that differ from what the run actually loaded and analyses, for example if the file changed after loading. It also works on the user's own file rather than on something the run owns. Exchanges should give each program exactly the bytes the run holds, in a file the run controls. That file must not outlive the Library programs, and no exchange folder may be left behind.

Today an ExchangeRequest carries a Target path. For each exchange the Posix side makes an exchange folder under TempRoot and links the name TARGET in it to that path. The request then names the target through the folder, so odd bytes in the user's path cannot break the framing. The fixture mirrors this setup. It writes a target.exe into a folder named "odd #1 @home" and keeps the bytes in a std::string. It checks afterwards that TempRoot is completely empty.

The problem is the source of the bytes. The run analyses an in-memory image, but the program reads whatever sits at the path when it opens the link. Those two can differ. The link also points the program straight at the user's file. I want the request to carry the bytes themselves, a std::vector<std::uint8_t> the run already holds. The Library side then writes one private copy of them under TempRoot and places it in each exchange folder as TARGET, where PlaceIn replaces Link. I could write a fresh copy into every exchange folder. But one copy kept for the life of the programs object avoids rewriting the image for every control. This is why the check at the end of an exchange has to change.

Two cases need care in the helper's checks. While the programs object lives, the copy's own folder may remain in TempRoot. ExpectNothingLeftInTempRoot therefore becomes ExpectNoExchangeLeftInTempRoot. It allows at most one folder, and that folder may hold nothing but a file named TARGET. That file's hard-link count must be 1, which proves no exchange folder still shares it. The traversal test wants to see only the victim left in TempRoot. So it must drop its const and reset programs before listing the folder, which takes the run's copy with it.

The odd-character check also has to move. The user's path no longer reaches the request at all; the only path the program sees is the one inside TempRoot. So "#", "@" and the blank go into the TempRoot name itself ("Temp #1 @home"). That keeps pinning that the request is parsed from the right. The fixture stops writing a target file. RequestFor passes targetBytes, and ExpectedDataHex formats the uint8_t values directly. The exit-early case only needs some well-formed request, so it can name tempRoot + "/TARGET" instead of a path that no longer exists.

Other places have to follow. The other Library fixture drops its target.exe and passes a 64-byte vector. The bench test stops threading a target path through LibraryBench. Instead it asserts that request.Target points at the run's image data and equals the built bytes. The double program should log what the request's path names, taken with lstat: its kind, mode, link count and inode. A mode that overwrites a named file will let tests show the program writing only into the copy. The PosixLibraryPrograms constructor has to build the copy holder from TempRoot. It probably also needs to run it before or alongside RemoveStaleExchangeFolders, and I still need to check that the stale sweep leaves the live copy's folder alone.

The tests should pin these points down. The program reads exactly the run's bytes at the control-data position, and the hex matches targetBytes. After every exchange, whether it reads, is refused, fails to start, times out, aborts or has its reader throw, no exchange folder remains. At most the single TARGET copy stays, with link count 1. Once the programs object is gone, nothing of ours remains in TempRoot. The case where TempRoot is removed mid-life should still give NotStarted, which the existing test keeps covering.